Writing an output file today empties and overwrites whatever already sits at the chosen name. If that name is a symbolic link, the write goes through to the file it points at. A run should never clobber an existing file, or a file a link points to, unless the user asked to replace it. When replacing is asked for, the link itself should be replaced, not its target. The Windows side needs a test that shows this, including the link cases where the system lets an ordinary user create links.

Right now `OutputFile::Create` just calls `OpenForWriting(path, true)`. That opens with truncation, creates the file if missing and follows whatever is at the name. So an existing file or a link target gets emptied before a single byte is produced. My plan is to write into a fresh temporary name beside the target and move it into place only on `Commit`. The move either refuses to replace (`RenameFileNoReplace`) or replaces, depending on `replaceExisting`. An interrupted or failed run then leaves nothing half-written at the real name. For this, the platform layer needs `CreateNew`, which fails if anything, link included, is at the name. It also needs `OpenForAppending`, which refuses links and non-regular files, and `LookAtEntry`, which reports what is at a path without following it. On Windows, `CreateNew` opens with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT` so a link counts as present. `LookAtEntry` relies on `GetFileAttributesW` reporting the link's own attributes.

The Windows test should pin several things. `CreateNew` fails on an existing file and succeeds on a free name. Renaming without replace onto an existing file fails and leaves its four bytes intact. Renaming onto a free name succeeds and leaves nothing at the source. Appending opens a regular file but refuses the folder.

The link half needs care. Creating a symbolic link can be denied to ordinary users, so I pass `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`. If the link cannot be made, or `LookAtEntry` does not see it as a `Link`, the test returns quietly instead of failing. When it does exist, `CreateNew` and `OpenForAppending` must both refuse it. A replacing `RenameFile` onto it must leave a regular file at the link's name while the target keeps its four bytes. Calling `CreateSymbolicLinkW` with an extended path means the test file also needs the wide-text header for `ExtendedPath`.